When Mirq's own installer takes its hooks out of Claude Code's settings, the settings watcher still posts a "Protection" notice on the island that the hooks were removed. That is a false alarm for a change Mirq made itself. Only removals by the user or another tool should raise the notice. The status refresh should still happen on every change.

Today start_settings_watch watches only the settings file and settings.local.json beside it. On each event it reads the settings and compares them with the last reading through lost_protection. It records a notice for every loss, stores the new reading and then refreshes. The installer writes the settings first and install-state.json after them. So when the settings event fires, the install stamp has not changed yet, and the installer's own removal looks like a user's removal.

I'll also watch install-state.json and give each loss a grace period before telling it. Inside that window I re-read the settings about every 100 ms. If install_stamp moves, the loss came from the installer: I drop it and take the later reading as the baseline. The refresh moves ahead of the wait so the status is not held up. The grace becomes a parameter, defaulting to a constant of 1500 ms, so tests can shorten it. The test should pin down three things: a user's removal is told exactly once, an installer removal followed by a rewrite of install-state.json within the grace is not told, and both changes still refresh the status.